The end of a continuous walk is hard to follow. Clicks left after the last measurement look as if they move the recorded position, yet no measurement is taken after them. The tail should plainly space out the last leg's points and then stop, without changing results.

In walkContinuous, once the measurement loop ends, any clicks still unhandled go to spaceToClick against survey and lastClickNode. Each time that returns true, the code also assigns worldPoint(site, clicks[nextClick]) to recorded. Then stopContinuousWalk runs. Within the function, nothing after that loop reads recorded: no client.measure call or appendMeasurementPoint follows, and stopContinuousWalk takes only survey and lastClickNode. So the assignment probably has no effect. It also suggests the final clicks feed a later measurement, which they do not. I still need to check where recorded is declared. If it turns out to be a reference that callers read, dropping the assignment would change behaviour.

I will reduce the tail to a single loop that calls spaceToClick on each remaining click and ignores its result. A comment will say that the last click ends the walk by spreading the last leg's points before Stop. I keep the loop and its nextClick bounds, so every leftover click is still spaced, and stopContinuousWalk still runs even when no clicks are left. A test should check that a walk whose last click falls after the final sample produces the same spaced points and stop state as before.